The repair command keeps every salvaged row in memory until it has reported, and afterwards it reads every row back just to count them. On a large damaged index this holds far more memory than needed. The salvaged rows should be released once they are in the new index, while the reports still give the right salvaged count.

Right now both Report and ReportJson take the salvaged count from s.rows.size(), which means outcome.salvage.rows has to stay filled until the report is printed. The rows are written into the fresh index in Replace, and nothing needs them after PutInPlace. Replace then calls ReadRows() only to take .size() for rowsNow. So two full copies of the rows can be in memory at the same moment. I am going to record the count in a new Outcome field, salvagedRows, as soon as SalvageCopy returns. Replace will then swap the vector out for an empty one after it has taken upTo from the last row's id, and it will count rows with CountRows instead of reading them into a vector with ReadRows. Both reporters have to read o.salvagedRows. This also covers the dry run: Replace is skipped there, but the count was already taken, so it stays correct.

Other fields on s, such as unreadablePages and recoveredLeaves, are plain numbers and are unaffected. I should still check whether anything else reads salvage.rows after Replace. A test should run a repair and check that the reported "rows"/"salvaged N rows" matches the count from salvage, for both a dry run and a real run.